When the Julia scene starts, it presents its colour palette as a separate, empty frame of zero height, and only then draws the first picture. The first thing presented is a palette change with nothing drawn, which adds a present that does nothing visible. Every consumer of the frame sequence also has to skip a leading placeholder frame. The palette should appear together with the first full 200-row Julia picture, so the first frame the scene presents is a real picture. The timing stays as before: the first picture uses t = 0 and one pump per row.

Right now, the first frame captured from `juliaScene(73)` carries the ramp palette but has `area.h` of 0. The test comment says the palette goes out "first, with the first row's pump", so the scene presents it on its own before any rows exist. Because of that, every test counts Julia frames from index 1. The late-entry test expects the rendered picture at `frames[1]` and the dot curve from index 2. The curve-column test reads `frames[2]`. The poll-count check subtracts one extra frame to allow for the placeholder.

The cause is in the scene. The palette is installed by its own present instead of being attached to the first frame that actually holds pixels. What I want is for the first present to contain the full 200-row picture computed for t = 0, with the ramp palette already in effect. Entry 0 should still be black, and the rest of the ramp checks should read from that same first frame.

One cheaper route would be to leave the scene alone and have the test capture ignore zero-height frames. I don't want that, because it hides the behaviour instead of removing it. The empty present is the problem itself, not noise in the test. So the scene should hold the palette and hand it over with the first completed picture. Rows can still pump as they are drawn, once per row, but nothing should be presented until the first picture is finished.

The tests then lose their offset. In the flight test, the Julia loop starts at k = 0 and uses t = 0 for that first frame. Each later frame uses the `ms` of the frame before it. The poll count becomes 200 per Julia frame plus one per dot-curve frame, that is `frames.size() - juliaFrames`, with no extra term. The late-entry cases need at least one frame, with the reference picture at index 0 and only dot frames after it. The dot count becomes `frames.size() - 1`, and the existing thresholds for whether dots appear stay valid. The first curve frame moves to index 1.

The edge case I care most about is late entry, where the position jumps past the flight almost at once. Only one Julia frame is drawn there, so it has to carry the palette itself, or the dot frames after it would show in the wrong colours. I also need to make sure the first frame is still stamped at t = 0, and that no pump is lost when the standalone present goes away. Other tests or scenes that rely on a leading palette-only frame probably need a look too.